The sources don't follow one consistent layout. Some short one-statement functions span three lines while others sit on one line, some calls run past the column limit, and include blocks are out of order. The whole code base, including this command-line file, should be brought to a single uniform format so that later reviews show only real changes and no whitespace noise.

In the command-line file, CreateCommandLine and AppendSwitch each wrap a single return or call in a three-line body. The argv_.insert call in insert_switch runs past the column width the other files are being held to. This is purely layout. The likely cause is that no formatter has been applied consistently, which is also why include ordering and short loop bodies vary from file to file. I'd rather run the project's formatter configuration over every file at once than fix this file by hand. Doing it in one pass makes the style match everywhere, and a later run of the tool over the same code should change nothing.

Nothing changes in behaviour. insert_switch still parses the switch into switches_, still inserts at end_of_switches_ when that is nonzero and then increments it, and still appends to argv_ otherwise. AppendSwitch still prefixes the name with "--". The existing tests should pass unchanged. There is no new test to write beyond checking that the build compiles and the suite still passes after reformatting.